Closing the program, for example right after stopping a recording, currently discards an unsaved log without asking. Closing should ask to save first, the same way New already does. Cancel, or a save that fails, must keep the program open so no recorded data is lost silently.

Today miNewClick has its own save prompt, with its own message text and the box at -1,-1. The project commands use a file-local askSaveChanges(TF_IIcCtrl&) that also saves the project. FormCloseQuery asks only whether to stop a running analyzer, then lets the window close even if DocLogModified is set. That is how a log that was just recorded gets lost. I want a single save question shared by New, the project commands and close. So I'm turning the helper into a member that takes the box position and a withProject switch. It can then use lastSaveOk_ directly. New and close pass false because they only concern the log, and the project commands pass true.

In FormCloseQuery, a Cancel on the stop question must still return early. After the analyzer stops, the log question runs, and CanClose takes its result. A failed save must also keep the window open. The close test should cover several cases. Yes to stop then Cancel to save keeps the window. Pointing DataDir at a missing folder and then choosing Beenden with Yes fails the save and keeps the window. No then closes it, and the capture is torn down.